When a key's longest value or subkey is deleted, its row stops knowing its longest lengths. Every later query of the key info then walks the values and subkeys again. The first query that measures them should keep the result so later queries read it cheaply. This must not wake watches or change the key's time.

Today `read_key_info` reads the key row's longest subkey, value-name and data lengths. When a column is unknown it measures by walking the children or values, then answers and forgets the walk. The cache helps only until the next write. I'll have `read_key_info` record in `info.walked` whether it actually walked, meaning the subkey length was unknown, or the value lengths were unknown while the key has values. I'll also add a `measure_unknown` on the connection that runs a prepared UPDATE inside the caller's transaction. That UPDATE fills only the NULL columns through ifnull and touches no row when nothing is NULL.

I won't write the walked numbers back directly. The store measures again under the write lock so any commits since the walk count. That write is done only opportunistically: not on a read-only store, not during a batch, and not if the writer mutex is busy. Failure is swallowed, because the answer stands either way. Tests should pin that the row ends up fully known with unchanged gen and mtime, and that no watch fires.